Three test files each keep their own private copy of a counter that reports how much UDP and ICMP traffic the namespace has sent. One copy differs from the others: it counts only echo requests and returns a pair. The copies also disagree on how they fail when the counters cannot be read. The "nothing was sent" tests should share one consistent measure that signals clearly when it cannot read the data.

Today there are three copies of SentSoFar. Two are identical. Each parses /proc/net/snmp by treating the first line for each protocol prefix as the header. For each later line with that prefix, it adds Udp OutDatagrams and Icmp OutMsgs into one long. Neither copy checks whether the file opened, so an unreadable file quietly gives 0. The third copy reads header and value lines in pairs. It returns a pair of Udp OutDatagrams and Icmp OutEchos, using -1 for a missing counter. Its ExpectRefusedWithoutTraffic asserts that before.first is at least 0. So it never checks the ICMP half, and it ignores ICMP messages other than echo requests.

I'll put one version in the shared test helper header next to RunTool, as an inline function. I'll base it on the header-keyed parser, because that one does not depend on lines arriving in strict pairs. I'll add a failed-open check that returns -1, so callers can assert a result of zero or more. After that the three local copies go away. The third caller's assertion becomes ASSERT_GE(before, 0). The header also needs fstream and map. A good test is that a refused call leaves this total unchanged, including ICMP messages that are not echo requests.